Compiled expressions carry their arithmetic operator as a kind. Today it is turned back into a character just so it can be looked up as a kind again before the math runs. Operators should apply directly from the kind without that round trip, with identical results and error messages. Separately, an expression that nests too deeply should raise the stack-overflow error outright.

Right now `applyBinaryOperator` handles Add to Power by calling `arithmeticChar(op)` and passing the character to `performOperation(a, char, b)`. That function then special-cases '+' for string concatenation and calls `arithmeticKind` to scan the character table back into a kind. On the compiled path every arithmetic operation other than string concatenation through '+' does this conversion twice. I'll add an overload of `performOperation` in the header that takes a `FastExprNodeKind` and holds the real logic. The char version becomes a thin wrapper around `arithmeticKind`, so "Unsupported operation" for unknown characters stays the same. The non-numeric error needs a character, and `arithmeticChar(kind)` gives it only there. Both conversions need one shared character table, which is the only place the ordering has to match the enum.

In `climb`, the code has already found the stack exhausted, yet it calls `checkStackDepth`, which tests again. I'll declare a `[[noreturn]] static throwStackOverflow` that `checkStackDepth` also uses, so the message text stays the same. Tests should pin down string concatenation through '+', the non-numeric error naming the right operator, and the overflow message from deep nesting.